Key reports on the design surface carry a raw integer key code and a raw integer state. The tests pass 0 for "some other key", a device constant for Delete, and device state constants for pressed, held and released. Any int is accepted, so a wrong value compiles without complaint, and a failure message reads "key 0" or a bare number instead of telling you what was pressed. Key reports should say only what the design logic needs: whether the key is Delete, and whether it is pressed, held or released. The delete-by-key tests should read that way too.

Today a key report holds an int key, which is either deviceKey::deleteKey or 0 for anything else, and an int state taken from deviceState::pressed, held or released. The memory host's pressKey takes the same ints. So the delete tests loop over {0, deviceKey::deleteKey} and build their failure label with std::to_string(key). The design logic only ever asks two questions of a key: is it Delete, and is it pressed, held or released. The int leaks device detail and allows values that mean nothing.

The key report is being reworked to carry a bool isDelete and an enum class KeyState with Pressed, Held and Released. The memory host's pressKey gets its own key enum, MemoryHost::Key, with Delete and Other. In this test file I have to move every call and every table over to those types. I use an enum for the host call rather than a bool. pressKey already takes a chord bool and a state, so pressKey(true, false, …) would be hard to read. MemoryHost::Key::Delete says what it means.

In the AnyKeyOnAFocusedControlDeletesIt loop I iterate over Key::Other and Key::Delete. The label can no longer come from to_string. I write " Delete" or " another key" depending on the key, which makes the failure text readable. The follow-up check presses Key::Other on the label and expects it to stay visible, because a label has no key of its own. That behaviour is unchanged.

The case tables in ModifiersChordsAndReleasesDeleteNothing and DeleteLabelByKey change their member types to MemoryHost::Key and KeyState. The values map one-to-one: 0 becomes Other, deviceKey::deleteKey becomes Delete, and deviceState::pressed, held and released become Pressed, Held and Released. The chord flags and expected outcomes stay as they are, so each case still pins the same rule. Ctrl+Delete deletes nothing. A bare modifier, pressed or held, deletes nothing. A release deletes nothing. Delete while typing does not delete the label. Delete with a button current does not delete the label.

HeldAndReleasedReportsDeleteOnlyOnce loops over the three KeyState values with Delete and must still delete exactly one label. That guards against held repeats or the release firing a second delete. DeleteUndo picks Delete for a label and Other for the rest, as before. NextPressedLabelIsBordered just swaps in the new Delete.

Elsewhere, the Qt-backed test host's typeKey and the recording input's keyChanged move to the new types as well. The recorder now prints "Delete" or "other" and the state by name. Any remaining users of deviceKey or deviceState probably need a look, so that nothing still passes ints to pressKey. These tests should pin the same behaviour as before. Only the types change, and no expectation changes.